When the GL window's re-creation fails, the later quit runs teardown again, and the user gets error boxes claiming that deleting the GL context, releasing the device context and destroying the window failed, though none of them existed. Teardown should release only the handles that exist, still unregister the window class, and show no false failures.

Right now destroy_gl_window calls wglDeleteContext, ReleaseDC and DestroyWindow unconditionally. It zeroes each handle in WindowContext on success and raises an ErrorBox on failure. After a failed re-creation, the old window is already torn down, so gl_context, device_context and window are probably all null. The new window was never made, yet the class is still registered. The quit request then runs teardown once more, the calls on null handles fail, and three alarming boxes appear. I will guard each release with a check that its handle is non-null and keep the existing success and failure handling inside the guard. Failed releases still keep their handle and report, and wglMakeCurrent(0, 0) and the final UnregisterClassA stay unconditional. Suppressing the boxes alone would hide real failures, so I will not do that.

The test drives the real sequence. It creates the window, destroys it, makes CreateWindowExA fail so create_gl_window returns -2, and then registers the class again to match the state the comment describes. After clearing the recorded calls, teardown should record only GetModuleHandleA, wglMakeCurrent(0,0) and UnregisterClassA, with no message boxes. The existing test for failed releases should still pass, which confirms that real failures are still reported.